When the calculation request's board ("B…") or dead-card ("D") field holds a bad card run, the diagnostic explains why. That needs a second card-run reader besides the shared parser, and the two can drift apart. Card-run parsing should live in one place that still reports the reason, either a bad code or a repeated card.

Right now `parseCardRun` walks the text two characters at a time. It stops with false on the first piece that `cardIdFromCode` rejects or on a card already in the result. It writes `mask` only on success, but it gives no reason for a failure. That is why the request reader keeps its own `readCardPieces`, which does the same walk and fills a reason string: "\"Kx\" is not a card code" or "the card As is given twice". The two loops have different bounds, `pos + 2 <= size` and `i + 1 < size`, but they are equivalent, and both drop a trailing single character.

I'll add an optional `std::wstring* reason` to `parseCardRun`, with a null default, so existing callers stay the same. It is filled only on failure, using the same texts. The header needs `<string>` and an updated comment. The reader's two call sites switch over, and `readCardPieces` goes away. One behavioural difference: `readCardPieces` zeroed `mask` up front, while `parseCardRun` leaves it alone. The callers start at 0 and `continue` on failure, so this probably does not matter. Tests should pin both reason texts, the unchanged mask on failure, and the null-pointer path.